When a page has been built, the client still waits while it is written into the cache: in file mode the file is written and named, and in SQL mode there is a database round trip. Creating the file ahead of time removes only a small part of that wait, and only in file mode. The client's connection should be able to end before the slow part of storing, in either mode. A request that arrives right after must still get that page, never a miss or a stale copy, even when several threads are storing and looking up at once.

Today the dispatch layer offers `PrepareCacheStore`, which returns a `CacheStoreAhead`. In file mode it holds an unnamed file from `FileStoreCreateUnnamed`; otherwise it holds nothing. `CacheStore` hands that descriptor to `FileStoreWrite`, and dropping the holder closes the file. This takes one step off the client's wait, but writing and naming the file still happen before the page is in place, and SQL mode gets no help at all. The client waits for the store because ending the answer first would open a window in which a repeated request misses a page that was just built.

I want to close that window directly. A page should be visible to `CacheLookup` from the moment its answer is ready until the store has it. So I keep a small process-wide list of pages in flight, guarded by a mutex. A new `CachePageInFlight` adds its page to the list, `Store()` runs `CacheStore` and then withdraws the page, and the destructor withdraws a page that was never stored. `CacheLookup` checks the list first and the store second. Because a page leaves the list only after the store holds it, a lookup that misses the page in the list must find it in the store. That ordering is the whole argument for never missing a page. The list holds at most about one page per client thread, so a linear search under one lock is fine. I hold the page in a `shared_ptr` so a lookup copies it out without keeping the lock during the copy.

I am dropping the made-ahead file rather than keeping it alongside. Once the store is off the client's time, saving a file creation no longer buys anything. It would only keep an extra descriptor per waiting thread and an extra path through `FileStoreWrite`. `CacheStore` goes back to taking just the key and the page.

Several edge cases need care. Two threads can have the same key in flight. `Remove` therefore matches on the exact `shared_ptr` it was given, not on the key, and `Find` searches from the newest end, so the newer page answers while both are in flight. With caching off (any mode other than 1 or 2), nothing is added to the list, `Store()` does nothing, and `CacheLookup` returns false before touching the list. The list is never destroyed, because client threads may still look pages up while the process ends.

Other code has to follow. The header replaces the old class and `PrepareCacheStore`. The file-store tests lose the made-ahead test, and the stress test now calls plain `FileStoreWrite`. Whether `FileStoreCreateUnnamed` and the descriptor parameter of `FileStoreWrite` can go entirely still needs a look, and so do the request handler's call sites, which should probably end the connection before calling `Store()`.

In this test file, the open-descriptor count check goes away. In its place, for each mode I check three things. First, in-flight pages answer lookups before anything is on disk. Second, after `Store()` the file holds the page and lookups still succeed. Third, a page dropped unstored answers no more and leaves no entry. A separate test pins down that the newest page wins for a shared key, then the older one once the newer is gone, then the stored page. A threaded test has one writer move a thousand pages through the list into the store while two readers look up only keys already in flight. It expects zero misses and a final object count equal to the number of pages.